The server session and the client connection each carry their own copy of what to do with a received frame: answering a ping, passing a pong to the heartbeat, echoing or finishing a Close, delivering a message, and failing on a protocol error or an oversized frame or message. The two copies differ only in log prefixes and callback names, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared handling of received frames that both sides use. Each side should keep exactly its current behaviour, callbacks and log messages.

Right now `WebSocketServerSession::dispatchFrame` and `ClientConnection::handleFrame` each switch over `ReceivedFrameAction` with the same cases. A ping sends a Pong carrying the frame's payload. A pong goes to `heartbeat->onPong()` if there is a heartbeat. A Close either finishes the exchange, when this side already sent its Close (`closeSent` on the server, `closing` on the client), or echoes the Close, whose write completion reports and closes. A finished message goes to `onMessage` or `notifyMessage` with its text flag. ProtocolError and InvalidText go through a per-class `failConnection`. The two size errors log, report the error and close the socket with no Close frame. The only real differences are the prefixes, the callback names, the text of the Close info line, the server's "Reading frame..." trace, and the fact that the server's `failConnection` also sets `closeSent` alongside `failed`.

The `FrameReader` already owns the last frame and the `MessageAssembler`, and it knows a log prefix. So I'll give it a `dispatch(action, connection)` that runs the shared switch against a small abstract `Connection` interface. The interface covers `sendFrame`, `closeConnection`, and hooks for a peer pong, a peer close, message delivery, reporting close or error, and `startFailing`. `onPeerClose` keeps the side-specific info log and returns whether this side sent its Close first. `startFailing` holds the one asymmetry: the server sets both flags, the client only `failed`. I considered a template or passing a set of callbacks. The interface is the simplest fit, since both classes already have matching `sendFrame` and `closeConnection` members that just need `override`. It gets a protected non-virtual destructor because nobody deletes through it. The server inherits it privately so the hooks don't leak into its public surface. The client's header needs the same inheritance.

Order matters in the failure path. It must stay: log the reason, report the error, mark failing, then send the Close with `closeInvalidData` or `closeProtocolError`. The flags have to be set before `sendFrame`, so the write path treats that Close as the last frame. The server's "Reading frame..." trace must still appear only after actions other than ReadNext that keep reading. Every case returns explicitly, and the trailing return after the switch is false. The debug and error lines now come from `logPrefix`, so I need to check that the server builds its reader with a prefix that reproduces "[WebSocketServer][WebSocketSession] ". Otherwise its log text shifts.

Once this is in place, the old `failConnection` on both sides goes away, along with their direct use of `frames.lastFrame()` and `frames.messages()` in dispatch. The reader's cpp needs access to `closePayload`, the close codes, the size-error strings and `maxFragmentSize`. I'll add `<cstdint>` and `<vector>` to the reader's header for the interface signatures.

Tests should exercise both sides through the same scenarios:
- A ping's payload comes back in a Pong.
- A pong reaches the heartbeat.
- A peer Close is echoed when this side hasn't closed, and otherwise reports close exactly once and closes.
- Text and binary messages arrive with the right flag.
- A protocol error and invalid UTF-8 each give one error callback and a Close with the matching code, after which nothing more is read.
- Oversized frames and messages report once and close with no Close frame sent.